The game tool bar's sound buttons do the wrong thing. Clicking "openvoicebtn" or "closevoicebtn" toggles the whole client's system sound through the users facade. The bar then flips its own buttons on a guess rather than on what the page really is. A player expects the bar over a play page to mute or unmute that game's page, and to have it remembered per game like the game window's own mute. The buttons should always show the page's actual muted state.

Today `CToolBarWindow::ToggleSound` fetches `CUsersFacade` from the parent and calls `SetAudioVolume()`, which is the session-wide sound switch. It then shows or hides `m_pOpenVoiceBtn` and `m_pCloseVoiceBtn` according to which button was clicked. So the bar silences every page, not the one under it. Its icons also carry state that the users facade owns and that the bar never reads back, so they can drift from the truth. The per-game mute already exists: a game's muted ids live in the user setting `MutedGameIds`, parsed and joined by `GameWindow` helpers.

The bar is a child of the main window, and the main window knows the current tab's browser. So I let the bar only ask: it posts `WM_GAME_TOOL_SOUND` to `Parent()`, with wParam 1 for "openvoicebtn" (mute) and 0 for "closevoicebtn" (unmute). The main window sets the host's audio mute and records the game in `MutedGameIds`. It then calls back into a public `ShowSoundMuted(bool)`, which sets the two buttons from the page's real `IsAudioMuted()`. The bar no longer needs the users facade, so its include goes, along with `ToggleSound` in the header, whose comment should now describe the new message.

The edge case is a click when there is no current browser. In that case nothing is muted, and the refresh shows "openvoicebtn" again. The tests should check that each sound button produces exactly a mute-page or unmute-page call. They should also check that the buttons then show the page's actual state rather than the clicked one. The game window test that clicked the bar to prove the session switch works should call `SetAudioVolume()` directly instead.